The terminal and signal-handling sources are not formatted the way the project's formatter now lays code out. Empty retry-loop bodies span two lines. Some declarations and long calls wrap differently from what the formatter produces. Reformatting is wanted so that running the formatter leaves these files unchanged and later functional diffs stay free of whitespace noise. Behaviour must not change at all.

The code works as it is. The only issue is layout that disagrees with the current formatter settings. The EINTR retry loops around tcsetattr in SetMode and GiveBackTerminal each write their empty body as an opening and closing brace on separate lines, and so does the read drain loop in SignalRelay::TakeEvents. The settings probably now want empty blocks collapsed to {} on the same line. The line limit also looks wider than the old wrapping assumed: in FillKeyQueue the ceil-to-milliseconds computation of `left` fits on one continuation line once the declaration breaks after the equals sign. I will accept whatever the formatter emits rather than hand-tune it.

The odd result is the `struct stat target {}, candidate {}` declaration in LeadsToTerminal. The formatter splits the first brace initializer across lines and tightens the second. It looks worse, but it is still value-initialization of both structs. I will keep the formatter's output so the files stay stable under the tool instead of fighting it with local overrides.

Semantics, loop conditions and comments stay the same. A test has nothing new to pin down beyond the existing suite still passing and a formatter check reporting no differences.